Fluids in the library carry equations of state and published viscosity correlations, but they have no thermal conductivity data. Users who size heat exchangers or model refrigerant cycles need λ for the liquid and vapour phases, at arbitrary (T, ρ) and along saturation. Each fluid should be able to hold its published conductivity correlation. That means the Perkins/Marsh/McLinden polynomial form with an optional critical enhancement, extended corresponding states for fluids with sparse data, and log-mixing for blends. Fluids with no published data should say so explicitly. Reference values should be checkable in mW/(m·K).

Right now the fluid descriptor, FluidCoefficients, ends with the components span, a ViscosityModel variant and the checkPoints span. ViscosityModel already has several alternatives: Vogel, Geller, Huber–Assael, ECS and logarithmic mixing. Nothing in the descriptor describes thermal conductivity. CheckPoint::Quantity can assert pressure, enthalpy, entropy, saturation properties, viscosity and residual Helmholtz, but not λ. So the conductivity correlations I want to add have nowhere to go, and there is no way to validate them against published values.

I'll mirror the viscosity design with a ConductivityModel variant. The correlations in the papers I'm using share one shape. The dilute gas is a ratio Σ a·(T/T_r)^t / Σ b·(T/T_r)^t. The residual is a polynomial c·(T/T_r)^t·(ρ/ρ_r)^d. Most of them add the simplified Olchowy–Sengers enhancement. That becomes PolynomialConductivityCoefficients. It reuses AncillaryTerm for the dilute sums and takes a small ConductivityResidualTerm for (c, t, d). The dilute reducing temperature and the residual (T, ρ) reducing values are separate fields, because the sources often use different ones, for example 369.85 against 369.82 K. The density is kept in kg/m³ as published.

The critical part is an optional ConductivityCriticalEnhancement holding Γ, R0, γ, q_D and ξ0. Some correlations publish no enhancement, so this field has to be optional. I'll note in a comment that the reference temperature is 1.5·T_r, so it isn't stored.

For fluids with thin data I add EcsConductivityCoefficients, following McLinden, Klein & Perkins. It holds the internal factor f_int = Σ a·T^t, a χ density correction with its own reducing molar density (0 meaning the equation's), the fluid's own q_D, and the reference fluid by its registry name. I use a name string_view rather than a pointer so the constexpr data stays independent of link order. The referenced fluid has to use the polynomial form. Blends get an empty LogarithmicMixingConductivity tag, ln λ = Σ x_i·ln λ_i at the reduced state. That matches the existing LogarithmicMixingViscosity.

Unlike viscosity, the variant leads with std::monostate, and the new conductivity member is defaulted with = {}. That lets existing fluid files that lack data compile unchanged. It also makes "no correlation" something the code can query, rather than a silent zero.

CheckPoint::Quantity gains Conductivity at (T, ρ), plus saturated liquid and vapour conductivity at T, which for a blend mean the bubble and dew points. These are in mW/(m·K), since that is how tables publish them. I'll put them before ResidualHelmholtz to keep the transport quantities together and realign the comments. If anything serialises these enum values by number, that needs checking. Each fluid file's checkpoint comment should mention the new unit. The fluid data files then fill in coefficients and ASHRAE saturated values at roughly 1% tolerance.

Several other places still need a look: the evaluator that dispatches on the variant, the checkpoint runner's switch over Quantity, and any exhaustive std::visit over these types. Tests should pin down a few things. The polynomial form with and without the critical term must hit the published saturated values. The ECS path must resolve its reference fluid. Log mixing must reduce to the pure value when one x_i = 1. A fluid with monostate must report that no conductivity is available rather than return a number.